The getting-started flow reads and judges goal picks in its own way. The start-flow command parses "picks" with its own field list: key, kept, rating, seq, source and line. The flow then decides by itself which picks count as kept, how they are ordered, and what the status and rank wording say. The borrow step's other commands already handle the same picks a shared way. So the two can disagree on what a pick is, which ones are kept, and what the person is told. The start flow should take picks exactly as the borrow step's commands take them, so every part of the flow agrees.

Today startFlowCommand calls a local picksFrom. That function walks args.items("picks") and builds StartPick values with a double rating and seq, and a bool own taken from "library" or "own". The views side then carries countsAsKept and orderedKept, rankSub, and hand-built status strings: "N kept", "Keep at least one goal to continue.", and "N active, M in Later". All of this repeats rules the borrow step's commands probably already apply to their own picks. Two copies of the pick format and the keep/order rules will drift apart.

I want the start flow to reuse the shared pieces. StartFlowArgs gains a FlowArgs member holding the scorecard, picks and order. The command reads the raw "picks" value with args.any and checks args.ok() first. After that check it hands the value to readGoalPicks, and if the result's problem is not empty it returns it as the error. I could instead keep a local parser and just convert its output. That would keep a second definition of the JSON shape, which is exactly the problem. Reading through readGoalPicks means a malformed pick produces whatever message the shared reader gives, not the message picksFrom produced through args.failWith. That wording change is probably acceptable but worth checking against any client that shows it. One thing to watch is ordering: picks must not be dereferenced before args.ok() confirms "picks" was present, so the early return has to come first.

On the view side, the wording and kept-ordering move to shared flow facts. statusOf takes a FlowFacts and uses its keepError, borrowStatus and rankStatus texts, and the view's sub comes from view.rankSub. The view also gains firstPerson for the borrow step. The getting_started store header no longer needs including there. The header drops StartPick, orderedKept and countsAsKept, so any caller of those must move to the shared versions.

Tests should switch to GoalPick, with PickSource::own for own picks, and to args.flow.*. They need to keep pinning several behaviours. Ordering is by rating with none counting as 3, ties go in seq order, and a touched order wins. An own pick stops counting once its line text changes. The rank sub and status must still follow the free slots. I'd check ordering through buildStartFlow(...).ordered now that orderedKept is gone.